The main-window and parameter-window tests each build the program windows the same way: data folder, serial-port folder, USB paths, no USB watching, main window shown. Each also carries its own copy of a file-reading helper. That duplication means a change to how tests open the windows has to be made twice and can drift. The tests should share one way of opening the windows and one way of reading files back.

Today MainWindowTest::open and ParamWindowTest::open each fill a MainWindowSetup by hand. They set programFolder, languageFolders, the prompter, sysfsTtyFolder, usbPaths as a root plus its "dev" subfolder, and watchUsbDevices false, then construct ProgramWindows and show the main window. One real difference is where the USB root lives: usbDir in one, dataDir / "usb" in the other. The parameter test also hardcodes PST_LANG_DIR as its language folder. Both classes also define an identical private readFile that slurps a file in binary through a stringstream. The shared header already holds RecordingPrompter and the text helpers, so that is where common test plumbing belongs.

I'll add an inline openWindows to that header. It takes the program folder, tty folder, USB root, language folders and prompter as parameters, so each fixture keeps its own folder layout and still owns its prompter. I'll also add an inline readText, named so it doesn't clash with the fixtures' old member. I'm using a free function rather than a common base fixture because QtTest fixtures are separate QObject classes and a base class would be heavier than two helpers. The header then needs program_windows.h plus filesystem, fstream, memory and sstream. Both fixtures drop readFile, their open bodies become a single call, and every readFile call becomes readText. The existing assertions on sysconfig.ini content should pass unchanged and show that the behaviour is the same.